The receiver's sliders and the transmitter's position bar each report scroll notifications in their own way. The receiver uses its own slider-code enum, and the transmitter uses plain integers from its command ids. Both programs should use one shared, typed set of scroll codes, so the mapping from Qt slider actions is written once and callers and tests stop passing bare numbers.

Today the receiver window's header declares onSlider(int id, SliderCode code, int messagePosition). SliderCode comes from the slider layout header, which also holds sliderCode(), mapping a Qt action to a code, and changesSetting(). The transmitter's position bar emits scrolled(int code, ...), and its callers pass bare numbers such as 5 for a thumb track. The same numbering of line, page, thumb and end-of-tracking codes therefore lives in two places. I'm moving the enum into a shared signal header as ScrollCode, with the Qt action mapping in a platform helper, scrollCodeOfAction. I'm dropping the receiver-only copy rather than having the transmitter reuse it, because the receiver's slider header is about receiver settings.

This header only needs the new include and the new parameter type. The implementation switches to movesPosition and ScrollCode::ThumbTrack, and the position bar, the transmitter's scroll handler and its tests need the same switch. A test should pin down that a thumb track takes the message position, and that thumb position and end of tracking leave the setting unchanged.